Every bridge message is read by building a full JSON tree of the whole message, including its arguments object. A command that carries a large payload, such as a long encoded data string, pays for a full parse and copy of that payload before the router reads it. Messages without separately delivered long strings should be checked in a single pass and their arguments kept as text. Accepted and rejected messages, the values the router reads, and the failure texts must all stay the same, because pages depend on this behaviour and only the cost should change.

Today `read_bridge_message` calls `jsonread::parse_strict` on the whole text. That one pass marks repeated keys for the argument readers and stops nesting past the limit. The function then looks up "token", "cmd" and "args" in the resulting object and moves the args value into `BridgeMessage`. When `parts` is non-empty, `put_parts` first puts the long strings back into that value. The cost is the tree itself: a message with a large "data" string gets that string built as a json node, and the router probably reads it again afterwards.

I plan to add a checked path that runs only when `parts` is empty. Putting parts back means changing a real json value, so those messages keep the full build. The path uses `jsonread::check_object`, asking it for the top-level members and for the members of "args" as offsets into the text. From those I find token, cmd and args, and I keep args as a `jsonread::ObjectText` holding its own text and member positions. For this to be only faster, `check_object` has to enforce the same strictness and nesting limit that `parse_strict` does. I need to confirm that in the reader rather than assume it. When the check fails, I return nothing and let the full reader produce the same values or its own failure text.

I find duplicate top-level keys by comparing every pair, which is quadratic. So when a message has more than 16 members I hand it to the full reader, which finds repeated keys without comparing each pair. A real message has only a few members, so the limit costs nothing in practice.

Several edge cases need care. A duplicate top-level key fails with "the bridge message does not parse". The token has to be a string. I compare its raw inner text directly when it contains no backslash and decode it with `checked_string` only when it does, so an escaped token still matches. A non-string or wrong token gives the "own pages" failure, and a missing or non-string cmd gives "has no command". An args value that is not an object goes through `parse_strict` and becomes a json value, which the router reads as having no keys, and if that parse fails I fall back. A missing args becomes an empty `ObjectText`. The argument member offsets come back relative to the message start, so I subtract the args value's own offset from each of them before storing.

This changes `BridgeMessage::args` into a variant of `nlohmann::json` and `ObjectText`, so the router and the argument readers have to handle both forms. I still need to check every user. In the full path I can no longer build `BridgeMessage` first and then patch `m.args`. Instead I patch a local json and construct the message at the end. Tests that read `args` directly need a small helper that turns either form into a json value.

Tests should show that both paths give the same command and arguments, including the large-payload round trip. They should also cover duplicate top-level keys, an escaped token, a wrong token, a missing cmd, args that are not an object, and args that are absent. A message with more than 16 members should still be read correctly, and messages with parts should keep the existing behaviour.